frame_times.csv only records a frame's UTC and its seconds since frame 0. It never says where those times came from, and a frame whose UTC is unknown gets dropped even when its seconds are known. A video run without --start-utc still has every frame's presentation time, yet its frames end up with no usable time, and flashes.csv loses their seconds. The table should say for each frame whether its time came from the SER trailer, the video's presentation times, --fps, or a FITS header. It should also keep seconds-only frames, so that flashes carry as much time as the recording really has.

The writer emits the `frame,utc,seconds` header and one "N,UTC,SECONDS" line per frame. The reader warns about a line whose utc cell is empty and skips it. For a fully unknown frame that is fine: frame 1 of the test has empty cells, gets the line 3 warning, and find_frame_time returns nullptr for it. The trouble is a frame with seconds but no UTC, such as a video without --start-utc. It is thrown away the same way. The flash catalogue behaves alike: frame_time_of only accepts a source time whose UTC is non-empty and parses.

My plan adds a `source` string to FrameTimesRow and writes it as the last column of the header and of each line, with the named kTimeFrom values. On reading, FrameTimeEntry gets a `utc_known` flag that defaults to true. A line with an empty utc but a valid seconds cell is kept with the flag false. A line with both cells empty still warns and is skipped. This is simpler than making the utc an optional, because existing users of `entries[i].utc` keep compiling. Every consumer that uses the UTC now has to check the flag. That means flashes_row leaves the utc empty and the placer gets a null time, while the seconds still flow through. The older `frame,utc,seconds` and `frame,utc` headers must still read, and so must the multi-file layout with file,file_frame placed before source.

The test should pin down the exact text written: the four-column header, an empty source cell for the unknown frame, and a line like "3,,0.0800000,pts". Reading back should give three entries. The only warning should be the one for line 3. The seconds-only frame 3 should come back with `utc_known` false and seconds 0.08, while the frames with a UTC keep the flag true.